A study's segmentation results window can be opened without limit, and nothing stops one from being opened for a study that has no segments at all. The process can hold only a fixed number of study windows. When that limit is full, or when the study is empty, the program should skip the window, log why, and keep running normally. It should not crash, and it should not draw a blank grid.

Right now StudyWindow has a public constructor that anyone can call: tests, the save-picture check, and VisWindow::ShowStudy, which does `new StudyWindow(study, 2, Client_)` and then moves, sorts, sizes and shows it. Nothing counts the open windows against the process's StudyTable, and nothing checks that the study actually has segments. I'll route creation through a static PlotAll. It returns nullptr when the study is null or its SegCount() is zero, or when StudyTable::Process().Enter(study) hands back a negative slot. Otherwise it builds the window with that slot and shows it. The destructor calls Leave(Slot_), so a slot comes back however the window goes away, whether its parent deletes it or a unique_ptr does. I'm making the constructor private so no caller can get around the table. I'm not keeping a second public constructor: that would let new callers skip the slot logic.

ShowStudy has to handle a null result and skip the move, sort and sizing. Its separate show() call goes away because PlotAll already shows the window. Every test that constructed the window on the stack now needs to own the pointer PlotAll returns. The old "empty study" case no longer produces a window, so that test should empty a real study after its window exists. Tests should also check that a child window (mode 2) draws inside its parent.